Closing the main window can crash or misbehave. While the frame is being torn down, its MDI sub-windows are still destroyed and activated, and their signals reach the frame's handlers after it has stopped being a complete CMainFrame. Shutdown should run cleanly, with no frame handlers firing during destruction.

The destructor of CMainFrame already sets destroying_, clears the pane listener and resets line_. It leaves the MDI area to QWidget's destructor. By the time QWidget destroys its children, the CMainFrame part is gone. Closing sub-windows still emits activation and destroyed signals, and they are probably connected to slots such as refreshTitle. Those slots then run on an object that is only a QWidget, which is undefined behaviour.

I'll tear down mdi_ myself while the frame is still whole. First I disconnect every sub-window from this, then disconnect mdi_ from this, then delete mdi_ and null the pointer so later code sees no MDI area. Disconnecting alone would be fragile, because any path that still calls refreshTitle would reach it, so I also make refreshTitle return early when destroying_ is set. I still need to check whether other slots need the same guard. A test should close the main window while several sub-windows are open and confirm no handler runs after destruction begins.